The panel tests still talk to an analyzer through a separate simulator process or a scripted pseudo-terminal, point COM1 at a missing file to fake "no instrument", and drive acquisition by stopping the panel's timer and calling the tick by hand. Acquisition, holds, limits, markers and recording now live in a session beside the panel, traces come over a bus, and file work runs in the background. The tests should run against a fake analyzer on a virtual clock, check results through the session, and wait for background work. They must stay deterministic and not depend on outside processes.

Right now each panel test sets up the instrument in its own way. StartSim launches tavrin-sim on a port. StartScripted wires a PtyPeer that answers trace requests with prepared TraceBlocks. NoInstrument links COM1 to an absent path. Acquisition is then driven by hand: the test clicks Start, calls timer1().stop(), and calls acq().Tick() once for each trace it wants. The comments have to account for the quirk that Start itself fetches two traces and shows none, which is why the scripted block lists repeat their first block. The panel also exposes Limits(), Traces().Holds() and cmdQuit_Click directly. None of that fits once the panel sits on a session.

The fixture now builds a Session over a fake instrument, a virtual clock and ReachablePort. So I switch each test to setting the fake's behaviour instead of preparing byte blocks. The level function receives a point index and a trace count k, and that expresses every script here: the ramp that changes after the first trace for averaging, the moving peaks for max hold, and the pass/fail pattern for the limit line. Because k counts traces from the first one, the "Start fetches twice" bookkeeping goes away. The missing instrument becomes fake.silent, and the block that fails its checks becomes fake.garbled, followed by a short Run. I read results through the session (Line().Running(), Holds(), Limits(), Live()) rather than through panel internals, and I check traces by connecting to the bus. Quit is now panel->Quit(). The fixture no longer pulls in limit_group.h and record_group.h, so this file includes them itself.

I could keep the timer-stop-and-tick style by reaching into the session's acquisition, but that tests a mechanism the program no longer runs. The alternative is to let the session acquire and wait with RunUntil. Where the timing of each trace matters, as in the limit test's seconds, I use Session::Single after advancing the clock to the wanted offset. That gives one judged trace per point in time, the same thing the old per-tick loop did. The re-entrancy check through dll.SetEventPump has no counterpart once traces arrive on the bus, so the averaging test drops it. Instead it checks that the live trace is of kind Averaged.

Several things are now asynchronous, and each needs an explicit wait. With a silent analyzer, Start first turns into "Stop" while the panel waits for an answer, and the message comes later, so the test waits for message count click+1 before expecting "Start" again. The message text can only be pinned to its "Communication Error!" prefix, since the port path is no longer the test's. Loading a limit file disables the combo box until the job finishes, so I wait for it to be enabled again. CSV import, import-with-name and export write or report later, so I wait for the message, the emptied forms queue, or the file on disk.

For max hold, the old test made the analyzer report 5MHZ/DIV in the last block. Now I change fake.settings.span and start again. The held trace should then show the new peak at 400 and the old one at 100 gone. The saved-texts and quit tests lose their NoInstrument lines. Quit sets values through Settings().ShowRecorded and Markers().SetFrequencyText instead of poking spinner positions. The close case uses Enter on the centre box.

The tests should still pin down the same facts: the averaged values at points 10 and 11 over three traces, the held levels and the CSV row, the limit counts {4, 6}, two beeps, one capture, and the logged row. They should also keep the single "Directory Error!" message that unchecks capture.